Computing a node's local transform (getNodeToParentTransform) costs more than it needs to. It runs for many nodes each frame, and most nodes are not rotated. I want it cheaper, with exactly the same matrix as today for rotated, sheared, scaled and anchored nodes.

Today getNodeToParentTransform always builds the rotation with Mat4::createRotation from _rotationQuat, even when the quaternion is the identity. It then makes a separate translation matrix and does a full 4x4 multiply, translation * _transform, just to place x, y, z. For the identity quaternion (0, 0, 0, 1) the rotation is exactly Mat4::IDENTITY, so I can assign that and skip the arithmetic. I test the components exactly rather than with a tolerance, so any real rotation still goes through createRotation. A quaternion with w of -1 simply takes the normal path, which is fine.

Putting a pure translation in front of the rotation and shear matrix only sets the last column. The rotation leaves m[12..14] at zero and m[15] at one, and the shear step only changes the upper 3x3. So writing x, y, z into m[12], m[13] and m[14] matches the multiply. The scaling that follows still works on the same m. A test should compare the resulting matrices with the old ones for an unrotated node, a rotated node, a sheared node (_rotationZX != _rotationZY), and nodes with an anchor offset and non-unit scale.